A program opened from a file carries its crossover frequencies but not the frequency index last sent to the processor. After that program is sent live, the console still remembers the stale index. A later stepped crossover change then ramps from the wrong place instead of from what the processor is actually running. After a live send, each crossover's remembered index should match the frequency code just sent.

Each CFilter keeps two indices. GetFreqIndex is the code of its current frequency. GetStoredIndex is the code last sent. StepCrossover and CrossoverNeedsSteps measure the distance between the two, and StepCrossover ramps in steps of no more than kRampStep. Loading a file sets only the frequency, so the stored index keeps whatever it held before. Once QueueConnection has sent the output records PC-to-device, the processor really holds the file's codes, but the stored index does not. The fix is for the sending path to call CAudio_OutData::NoteCrossoverSent on each output as its records go out, which copies GetFreqIndex into the stored index for both high- and low-pass. I mark it at send time, not at load time, because only the send makes it true. Marking at load would also make undo and A/B switching think nothing needs stepping.

The test reproduces the file case on output 3's high-pass. It sets the index to 30 and then sets the frequency alone to FreqTable(160), checking that the stored index is still 30. After QueueConnection the stored index should be 160. The low-pass stored index should equal its freq index, which shows both filters are covered. The test needs ValueScales.h for FreqTable.